This outbox source file, and the neighbouring audit and log-service sources, no longer match the project's formatting rules. Several lines run past the column limit, the OpenSSL header sits in its own group apart from the other system headers, and empty loop bodies, braced initialisers and trailing comments are laid out by hand in different ways. Because of this, running the formatter produces unrelated noise in any later edit, and a formatting check would fail. The files should come out exactly as the formatter lays them out, with no change in behaviour, so that later reviews show only real changes.

The file works as it is. `IsRecordId`, the `CRecordOutbox` constructor, `Lock`, `Pending` and `Replace` all do what they should. The only trouble is layout. `IsRecordId` keeps its whole lambda on one over-long line. The rename in `Pending` and the condition chain in `Replace` both run past the column limit. `<openssl/evp.h>` stands in its own block after the project headers. The empty body of the `flock` retry loop is split over two lines. Applying the formatter settles all of this, and nothing here needs a hand decision.

I am taking the formatter's output as it comes rather than rewording code to look nicer. The `struct stat info {};` declaration is one example: the formatter treats it as a struct body and spreads it over three lines. I could dodge that by writing `= {}` or similar. But that is a source change slipped into a formatting pass, and it means the file would no longer match a plain formatter run on the next edit. The same goes for the include: the formatter sorts `<openssl/evp.h>` into the single angle-bracket block between `<fcntl.h>` and `<sys/file.h>`. I accept that and don't keep a separate third-party group by hand.

The formatting has to land in every file that drifted, or the check will still flag them. The header with `CPendingRecord` loses its aligned trailing comments. The submission code gets its include moved, `CSendResult` enumerators one per line, and the long `WriteLocalLog` and `BuildLogRecord` calls wrapped. The log service gets the same `IsRecordId` layout, a stray blank line removed, and its sqlite calls wrapped. I'll run the formatter over all of them together so they match.

There is no new behaviour to test. What matters is that every token stays the same apart from whitespace and line breaks. I'll check that the build is unchanged, that the existing outbox and log-service tests still pass, and that a second formatter run over these files changes nothing. That second run is the real guard against the drift coming back.